Callback and getter rows carry seq_num as a float. A 32-bit sequence number needs more than a float's 24-bit mantissa, so large values get rounded and adjacent records can show the same or a wrong seq_num. The first column should hold seq_num exactly. The other columns should stay 32-bit float values.

Today `Row` is a vector of float, and `seq` does `static_cast<float>(seq_num)`. Past 2^24 not every sequence number can be represented, so some round. The same loss happens in `publish_quaternion` and in `QuaternionRow`. EMG and flex rows go through `to_f32_vec`, which narrows every decoded double, seq_num included. I could store seq_num in a separate integer field, but every row consumer indexes column zero. So I'd rather widen `Row` and `QuaternionRow` to double, and have `seq` return the exact value.

The other columns must keep float precision so callers see the same sensor values as before. For decoded EMG/flex data I'm replacing `to_f32_vec` with `decoded_row`. It takes ownership of the vector, leaves index 0 untouched, and rounds indices 1 onward through float. An empty vector or a seq-only flex vector just passes through. The headers and comments describing the row layout need updating too. Any remaining `to_f32_vec` callers and float-typed row consumers probably need a look.

Tests should feed a seq_num above 2^24, say 2^32−1, through IMU, mag, quaternion and decoded EMG/flex rows. They should assert the first column equals it exactly, and that the other columns equal `static_cast<float>` of the source values.